`mchost install` sets up the host's keys, shared folder, catalogue and default library. It does not set up the workbench's language folder under the public documents folder. The workbench application saves its texts there at close but never creates that folder, so on a machine prepared only by `mchost install` the texts are not saved. Install should leave the machine the way the workbench's own installer would.

Today `runInstall` writes the installation result, prints the "install: shared folder" line and returns 0. Nothing creates "Tarvik Group Orbendat/Language" under the public documents folder. The application only writes its language texts into that folder, such as de-DE_TarvikAppText.xml, and never creates it. In a fresh test root its save at close probably fails with a "not saved (" message. Creating the folder inside the application is the wrong fix: the real workbench relies on its installer for it, and the simulated install should match that. So install will build the path from `tarvik::platform::publicDocumentsDir()` and call `create_directories` with an error_code. On failure it prints an error and returns kExitFailed, and on success it emits an "install: language folder" line. An already existing folder is fine, so running install again is harmless.

The usage text needs to mention the new folder. The mchost test should check that the directory exists after install. The end-to-end test should check that the German texts file lands there and that the application reports no " not saved (".